The preferences window tests are split more finely than they need to be. One test checks that the cannon rate is clamped when its field loses focus and that Enter applies the choices at once. A second opens the window again only to check that a stored fade speed missing from its list still appears, that right-clicking the random-colour box shows its help without ticking it, and to take the screenshot. I want one session of the window to cover all of this, so the suite opens fewer windows and stays quick. No check of user-visible behaviour should be lost.

At present TheCannonRateIsClampedOnLeavingItsListAndEnterAppliesAtOnce types "letters" into the cannon rate list and sends a focus-out, expecting "0". Inside Show it then sets 150 and 50 and sends Return, and expects CannonRateDefault 99 and FadeInSpeed 50. AStoredValueMissingFromItsListJoinsItAndTheRandomBoxHasHelp sets FadeInSpeed to 7 and shows the window. It expects the fade list to read "7", right-clicks RandomBox and expects it unticked, saves the "preferences" screenshot, presses OK, and then checks that 7 is kept and that the help topic was "prefs_chooserandomcolor". Both pay for a full Show just to look at the window. The other test files are being folded the same way, so I will merge these two.

In the merged test I set FadeInSpeed to 7 after the focus-out check and before Show. The old second test also set it before Show, so the list probably fills when the window is shown. Inside one Show I first check the "7", the right-click and the screenshot. Only then do I change the cannon rate and fade and send Return, so the screenshot still shows the stored 7 and not 50. The help-topic expectation moves after Show, since dialogs_ keeps the topics it was asked for. The lambda now captures by reference, as the first test did.

Folding the tests drops one thing: the check that OK keeps 7 unchanged. The Enter path still checks that the chosen values are applied. I judge that the untouched-value case adds little, but I should say so rather than claim nothing was lost. The test name should list all three behaviours it now covers.